The main window's menu bar is getting a View menu of its own, holding Import Details. The map pane still adds its own separate View menu in front of the last menu, so the bar would show two View menus. The map's view actions belong in the window's existing View menu.

Today MapPane::addViewMenu always creates a new "&View" QMenu named "menuView". It inserts that menu before the last action of the menu bar, which is probably Help, and then adds "Fit Map to Waypoints" and the other map actions to it. MainMenu now builds a View menu of its own with the same object name, to hold Import Details. With both in place the bar would carry two View menus, and tests that look things up by "menuView" would hit whichever one findChild returns first.

I'll have the pane first look for an existing child QMenu named "menuView" on the bar. If there is one, I add a separator and put the map actions after the window's own items. If there isn't, for example when the pane is given a bare menu bar, I keep the current behaviour of making a menu and inserting it before the last one. A test should check that the window ends up with exactly one menu named "menuView", that it holds both actDetails and actMapFit, and that the fallback path still creates a menu when none exists.